A file that includes the grid header together with the typed string grid's header, and the record view's too, does not compile. Each unit declares a general event type, its event record, its event callback, an ellipsis-button format callback and a data image definition under the same global names. The definitions differ, so the names clash. We want one translation unit to be able to use all three units at once, with each unit's definitions still reachable unambiguously. Grid code and tests that use the short names should keep compiling with little more than a using-directive.

Today the grid header already wraps some of its event types in the vdbgrid namespace: TGetCellParamsEvent, TCanEditEvent and TGetCellParamsEventEx, because the record view and the typed string grid declare types of those names too. The general event machinery is still global. That covers the TGeneralEventType enum, TGeneralEventRec, the TGeneralEvent callback, TDataImageDef and TGetEllipsisButtonFormat. By the problem statement, the typed string grid's unit has its own general event and data image under those same names. A file including both headers then gets conflicting definitions, and the enum's enumerators such as geIsBool could collide at global scope as well.

I can see two options. The first is to rename the grid's types with a prefix. That would ripple through every handler signature in application code. The second is to extend the existing vdbgrid namespace to cover them. The header has already set that precedent for the cell-params events, so I follow it. The enum and the record are declared near the top, under "types of the unit", so I open a vdbgrid block there around TGeneralEventType and TGeneralEventRec. TDataImageDef also has to move. TGetCellParamsEventEx already refers to TDataImageDef from inside the namespace, which means the struct must stay declared before that point, so I move it up into the same early block. I pull the TGeneralEvent alias out of that block and put it with the other callbacks in the later vdbgrid event block. Its parameter names resolve naturally there, because the alias sits inside the same namespace as the enum and record. TGetEllipsisButtonFormat moves into that block as well and leaves the global list it sits in now. I also reword the comment over the event block, since the namespace now serves types as well as events.

Inside TvDBGrid, every member that names these types has to be qualified. That covers the FireGeneralEvent overloads, FireGeneralEventBool, the virtual GetCellParams, the OnGetEllipsisButtonFormat and OnGeneralEvent properties, and the FGeneralEventRec field. The class stays in the global namespace, so unqualified names would no longer resolve there. The enumerators used as default-style arguments inside the inline overloads are passed through by variable, so they need nothing extra.

Other types stay global, like TColumnWidth, TColumnStoredProp, TGroupInfo and TSummaryResults. The remaining events, such as TGetSummaryResultEvent, stay global too, because nothing else claims those names. Moving more than necessary would only add churn for users.

Outside the header, the grid's implementation file and its test file use the short names throughout. A using namespace vdbgrid after the includes is the cheapest fix for them. Neither file includes the typed string grid's header, so the directive causes no ambiguity there. The files that include all three units probably must qualify names explicitly, and any subclass overriding GetCellParams must match the qualified TDataImageDef in its signature. I still need to check descendants and application handlers for overrides and for assignments to OnGeneralEvent.

For tests, the main thing to pin down is a translation unit that includes the grid, the typed string grid and the record view headers together and compiles. It should then refer to vdbgrid::TGeneralEventType and the string grid's own type without clashes. A runtime check that an OnGeneralEvent handler still fires through FireGeneralEvent is also useful, as is a check that GetCellParams still fills a vdbgrid::TDataImageDef.